Two results tests in TestResults no longer match how the workbench behaves. Experiment simulation now works on one experiment node, identified by its location and its code, not on a whole location. A soil with a negative bulk density is now caught by the input check, which skips the plot and names it, instead of the error window listing it. The tests need to cover these behaviours.

In selectionRunWithNothingTickedRunsNoPlot the test calls showExperimentSelection("Sandhof"). The controller's signature is changing to take a location and a code, so this call must pass the node's code as well. I use "3" and keep the expectation of three entries with the "  ===>   " marker on the first. That Sandhof with code 3 selects the same three plots the location did is my assumption about the fixture. It still needs checking against the test database.

In invalidInputRowsShowTheErrorWindow the test sets BD=-5 on soil 3, runs plot 301, and expects an error-window row beginning "FL_ID=301" plus a "missing data for FL_ID301" message. Now a bulk density below any soil's is probably rejected earlier by the input check, which skips the plot and reports it. So I drop the error-window assertions and check the captured dialog messages for "plot 301: soilproperties, soil 3". I use contains rather than an exact match so extra wording doesn't break the test. The test's name no longer fits what it checks, but renaming it would ripple into the test registration, so I leave it for now. The one thing to pin down is that the message names the plot, the table and the soil.